The editor's parameter-change check reads the processor's sample rate from the base class's plain field on the message thread. A host may call prepareToPlay on its own thread while the editor is open, so that read races with the write. The editor should stay correct and race-free when the host changes rate from another thread. The stress test that opens and closes the editor under automation and audio should also cover rate changes. It should not swamp the message thread when running under a sanitizer, which can make it flaky or leave it hanging.

Right now haveParametersChanged pushes processor.getSampleRate() into the values it compares on every tick. That value is the base class's plain double, and setRateAndBufferSizeDetails writes it from whatever thread the host uses. Once the host prepares again while the editor ticks, this is a data race. I want the editor to read an atomic copy instead: preparedSampleRate, stored with relaxed ordering in prepareToPlay. It starts at 0 until the first prepare. It is a single value with no other data tied to it, so relaxed ordering is enough. I am not changing the base field itself, because it is not mine to make atomic. Since the copy is only updated in prepareToPlay, the EditorTick rate test now has to call prepareToPlay after each setRateAndBufferSizeDetails, or the tick would never see the change.

The existing stress test runs automation and audio threads while editors open and close. I am extending it so the audio thread, every 150 blocks, switches between 48000 and 96000. It calls setRateAndBufferSizeDetails and then prepareToPlay, the way a host does, so under a thread sanitizer the old read would be flagged. The test is renamed to say it covers rate changes.

There is a second problem in the same test. Each change gesture from the automation thread reaches the undo support as a message. Under a sanitizer the sweeps queue messages faster than the message thread drains them. To throttle this, after each sweep I post a callAsync that increments a shared atomic counter. Then I wait until that counter catches up with my sweep count, while still checking running so shutdown can't hang. The counter is a shared_ptr, so a lambda that runs late never touches a dead stack variable. The test pins down that no crash or race happens across these interleavings.